Sorting the database currently stands outside the editor's normal history. Once a sort is done, the only way back is the separate Undo Sorting command, and Ctrl+Z does not reverse it. The sort should instead be one ordinary step of the open editor's undo history. The Undo action should then read "Undo Sort", and taking it should restore the pre-sort file. The editor should also stay unmodified after the sort, since the sort is saved to the file.

Right now the workflow test sorts a saved and reopened database. It then checks that Undo Sorting is enabled and that the window title still shows the file, and it undoes only through cmd::UndoSorting. That path writes back the UndoSorting.bin bytes and restores the satellite names and the store files. The generic Undo action plays no part in it, so a user pressing Ctrl+Z after a sort gets nothing, or gets the step before the sort. I want the sort recorded as one step in the same editor's history, the way the import wizard's merge is recorded as "Import". After the sort, the editor must be the same object, because a reopen or replacement would throw the history away. The Undo action's text must be "&Undo Sort", and Modified() must be false, because the sorted state is what sits on disk.

In the test I capture run.Editor() before the sort and compare it afterwards. I assert the Undo label and the unmodified state. Then I undo with cmd::Undo in place of cmd::UndoSorting, and the existing checks still have to hold: the file equals UndoSorting.bin, the names and store files are as before, and Undo Sorting stays available for the same result. The EditorRun constructor now takes a named start mode, so I switch the bool to Start::EmptyDatabase to match the other tests. The refusal case at one record per level should still push nothing onto the history, which probably deserves a look.